The aria2-based download engine gets stuck in three ways. If the control file beside a partial download is damaged or unreadable, every retry fails the same way but is still reported as a lost connection, so the installer keeps retrying a file that can never resume. A transfer that slows to a drip never ends, so an unattended install can wait forever. And an address the project refuses to download still reaches the child program, with no reason given. Each case should end cleanly, and the command-line tool should print the refusal reason when the engine gives up.

Today `run` removes a target that has no control file, builds the argument list, starts the child on a pseudo-terminal and feeds its output through the line splitter until the child exits or the run is stopped. Then it decides the outcome. Completion means `onFinished`. Otherwise, if the control file still exists, it reports `onConnectionLost`, and if not, `onEngineFailed`. That rule assumes a control file left behind can always be continued. When the child cannot read the file, the file stays, the report is "lost", the controller retries, and the next child fails identically. Nothing ever breaks that loop except the retry budget.

I want to recognise the damaged case and recover once. I'll move the child handling into a `runChild` helper that returns both whether the run completed and whether the control file was unreadable. Then `run` can discard the control file and the target and start afresh a single time. I won't delete the control file after every failure, because that throws away real progress after an ordinary network drop. I also can't rely on the exit status alone. Status 1 is aria2's generic "unknown error", so I treat it as damage only when the output also carries the control-file reader's error line. The new line check matches "errorCode=" together with "ProgressInfoFile", "segment file" or "ctrl file". Status 10 always means a control file made for another piece length, so it counts on its own. If the second run is still damaged, I report `onEngineFailed` rather than a loss, so the next engine takes over instead of burning retries. The restart is gated on `current(job)`, so a stop during the first run doesn't spawn a second child.

For the stalled transfer, aria2's `--lowest-speed-limit` ends a run that is too slow and leaves the control file in place. That already maps to a lost connection, so the retry budget governs it. I'll carry the threshold in a small settings struct passed to the constructor. It defaults to 1024 bytes a second, and 0 turns the limit off. Because the constructor argument has a default, and so does the one on `commandLine`, existing callers keep compiling. While building arguments I'll also put "--" before the address, so a URL beginning with a dash is never taken as an option.

For refused addresses, `refusedDownloadAddress` gives an optional reason. In `start` I store it under `controlMutex_` so that `failureReason` can return it. In `run` I check again before any filesystem work and report `onEngineFailed` without starting a child. The Orbit engine needs the same refusal in its `start`. The tool then prints the reason after "cannot finish the file" when it is non-empty, reading it before the engine is reset.

One small thing: the `error_code` that `run` used for the program path now has to be declared inside `runChild`, because the path is computed there. `run` keeps its own for the removals and the existence check.

Tests should pin down the recovery. A target with 20,000 bytes of junk beside a garbage, empty or truncated control file should still end in a single `finished` report, with content equal to the served file. The argument list should have "--" immediately before the address and carry the speed-limit option with the configured value. A refused address should produce an engine failure, start no child, and expose a non-empty reason.